Building the mixer and loop-reader sources with GCC prints -Wpsabi notes. GCC warns that passing eight-float vectors by value has a different ABI on machines with and without AVX. These vectors only ever pass between functions inside each file, so the notes are noise. They clutter the build and would fail it under warnings-as-errors.

Separately, several sources and tests have lines over the project's line length, and one-line function bodies don't match the house style.

The wanted outcome is a clean, warning-free build and consistently formatted code, with no change in behaviour.

Both files define a Lanes type holding eight floats and pass it by value between small helpers in an anonymous namespace. In the reader those helpers are lanes_at, lane_sum, pair_sums and products. In the mixer they are lanes_at, store and clamped. The hot loop, read_dense_loop, carries the QV_WITH_AVX2 attribute, but the translation unit as a whole is probably built without AVX. So GCC sees 32-byte vector arguments and notes that their calling convention would differ if AVX were enabled. That note is about linking against code compiled with other flags. These functions never leave the file, so there is no mismatch to worry about.

The code suggests a few other fixes. I could pass Lanes by const reference or pointer. That touches every helper in the hot path and risks worse code generation for something that is not a bug. I could compile the files with AVX enabled. That would defeat the point of tagging only the hot loop and keeping a baseline path. I could turn the warning off in the build flags. That would hide it for the whole project, including any future header where the ABI does matter. A file-scoped diagnostic pragma right after the includes is the narrowest option. I'll put a comment on it explaining why the warning doesn't apply. Both files get the same treatment.

One edge to check is other compilers. Clang probably accepts the GCC diagnostic pragma, but I still need to confirm it doesn't produce an unknown-warning diagnostic of its own. Placing the pragma after the system includes is deliberate: it only needs to cover the file's own code, and that placement keeps it from looking like it is meant for the headers. The pragma has to sit before the namespace, so it covers lanes_at and everything after it.

The rest is formatting to the project's column limit and style, applied across the reader, mixer, kernel builder and tests. Single-line function bodies such as lane_sum, store, fill_kernel, read_kernel and db go onto separate lines. Long expressions wrap at operators or arguments. The read_dense_loop signature is re-wrapped to align with its opening parenthesis. The case list in the tone-output test is rewrapped, and one trailing comment's alignment shifts by a space. None of this touches logic: operand order in the float sums stays as it is, so the results are bit-identical.

For verification, the existing suites are the right pin. The conversion-fidelity test compares against the reference converter. The tone-output tests check frequencies and that content above the output's Nyquist is removed down to -90 dB. Both should pass unchanged, since no arithmetic moved. Beyond that, a GCC build with warnings promoted to errors should now finish without any -Wpsabi output, and the formatter's check should report nothing.